Loading an Intel HEX image currently reads the entire file into memory as one text buffer before parsing it. Files may be as large as the image-file limit, so the text copy alone can reach that size on top of the image being built. I want the Intel HEX reader to work through the file in bounded pieces, so that memory stays near the size of the image and not the size of the text. Results must not change for valid files, including CRLF endings and lines that cross read boundaries. A file with an absurdly long line should be refused with a clear warning rather than buffered.

Right now `IntelHex::load` calls `readWholeFile`, which returns the complete file as a `QByteArray`. `parse` then walks it line by line with `memchr` for '\n', strips a trailing '\r', and passes each line to `parseLine`. It also reserves `imageData` from the text size. The decoding is already line-local, so holding the whole text is not needed. It is simply how the input arrives, and with the file-size cap that text can be very large.

My plan is to open the file myself and read it through one fixed window of `kReadBlockSize` plus a maximum line length. Each pass parses only the complete lines in the window. Whatever partial line is left gets moved to the front, and the next read fills in behind it. I am choosing this over reading with `QFile::readLine`, because that would mean a call and an allocation per line, and the memchr loop already works on a span. I split the loop body out as `parseLines(view, atEnd, state, consumed)`. At end of file it also takes a last line that has no newline, which keeps the current behaviour for files without a final line end. `parse` returns bool now, and `load` clears `imageData` on failure, so the "invalid means empty image" rule stays in one place. The reserve moves into `load` and uses `file.size()` instead.

Edge cases come next. If a line is still open after a block and more than the maximum line length is left unconsumed, it can never be a record. A full record is 11 + 2×255 characters, so a limit of 1024 leaves room. I refuse that line with "Image file line N is longer than 1024 characters." Without this check the window would overflow, or the reader would have to grow without bound. The size check done when the file is opened can go stale if the file grows, so I keep a running total of bytes read and warn through a shared `warnFileTooLarge` when it passes `kMaxImageFileSize`. A negative `read` result gives "Invalid File". A '\r' split from its '\n' across blocks is not a problem, because a line is only cut at '\n'.

Other code has to change too. `AbstractFileParser` gets `openImageFile` and `warnFileTooLarge`, factored out of `readWholeFile` so the messages stay the same. `kReadBlockSize` and the line limit move into the shared firmware constants. The header needs `<QFile>`. The zero-initialisation of `Record::data` can go, since only `length` bytes are ever read from it.

Tests need to pin down two things. First, a file with more than 1 MiB of text must still match srec_cat, so that lines really do span read blocks. Second, a file whose last line runs on past a block with no end must be rejected with the line-length warning and an empty image.